The openSteps benchmark feeds tarsk::zeilenLaden a copy of the page whose CRLF line ends have already been changed to LF. The real open reads the file as written, with CRLF. So the step timings do not measure what an actual open does. The benchmark should load the page text exactly as the file holds it.

The harness writes `page` to disk and then keeps one string, `pageText`. That string is the Latin-1 decoding of the bytes with "\r\n" replaced by "\n", because the typing measurements put the page in as plain text, which uses LF. openSteps passes this same `pageText` to `tarsk::zeilenLaden`. But the open it imitates hands zeilenLaden the file's contents, which still contain CR characters. Any CRLF handling inside zeilenLaden is skipped in the measurement, and the string it processes is shorter than the real one. The load step's timing and its output can both differ from a real open.

I'd rather not change `pageText`, since the typing measurements rely on its LF form. Instead I'll add a second global, `pageFile`. It is filled from the same bytes right after the file is written, with only fromLatin1 decoding and no line-end rewrite, and openSteps uses it. A sanity check worth adding is that `pageFile` still contains "\r\n", as `page` does.